The X input helpers that drive windows through xdotool (turning the wheel, dragging, pressing keys) have call expressions that run well past the line width the rest of the file keeps to. They are hard to read in review and side-by-side diffs, and they probably trip the project's formatter check. These functions should be brought in line with the project's formatting. Their behaviour must stay exactly the same: the same xdotool arguments, in the same order, with the same short-circuit logic.

Right now turnWheel, dragInWindow and pressKey each build an xdotool argument list inline. The list is wrapped only where it happens to fit, or not at all. pressKey chains two xdotool calls with && on one long line, and in dragInWindow the middle mousemove, which goes to the midpoint ((x1 + x2) / 2, (y1 + y2) / 2), spills awkwardly. None of this is a logic fault. The lines are just longer than the style the surrounding code probably follows, likely because they were written before the formatter limit applied, or by hand.

I am only reflowing these calls. Each xdotool call in turnWheel and dragInWindow breaks after the display argument, so the brace-initialised argument list hangs on its own indented line. The midpoint call in dragInWindow is too long even then, so it breaks right after the opening parenthesis. The && chains start each continuation line with the operator, and pressKey gets split the same way. I am not pulling the argument vectors out into named locals or a helper. That would read a little cleaner, but it changes more than the formatting and risks altering evaluation. Short-circuiting must stay as is: drag must not send mouseup if mousedown failed, and key must not fire if windowfocus --sync failed. Nothing else needs to change. Existing tests that exercise wheel, drag and key input should pass unchanged, and a formatter check on the file should now come back clean.